In batch mode, the console lines are echoed to standard output. When a batch run writes its image to standard output with "s-", those echoed lines get mixed into the image bytes and corrupt it. Console echo should go to standard error in that case, so the image stays clean.

Today the headless platform has a single switch, SetEchoConsole(bool). When it is on, ConsoleLine writes each line to stdout, ending in CR LF, and flushes. Error lines already go to stderr, ending in LF. The batch entry in main turns echo on unconditionally. So if the commands include "s-", the image and the console text share stdout, and a downstream reader gets a broken file. Turning echo off would lose the progress text users rely on. The better fix is to send those lines somewhere else.

I'll give SetEchoConsole a second parameter, toErrorOutput, defaulting to false so existing callers keep their behaviour. It is stored in a new member, consoleToErrorOutput_. ConsoleLine then chooses its stream from that member, keeping the CR LF ending and the flush. In main, batch mode looks for an "s-" argument after the first two arguments and passes the result along. A test should check that with the flag set, console lines reach stderr and stdout holds only the image bytes. It should also check that ConsoleLines() still records every line either way.